The layout test that flags clipped text only checks buttons, checkboxes and tree items. Spin boxes, date fields and combo boxes can be too narrow for their value and the test stays green. One case is a date field showing its "unset" text, another is a font choice list in a table column. It should catch those too, so such clipping shows up in the test.

CutTexts currently walks QAbstractButton children and compares each width against the text advance plus kButtonPadding. A checkbox also gets the indicator width. Tree widgets are then checked separately. Nothing looks at editable fields, so a QDateEdit showing a long special value, or a QComboBox whose column is narrower than its current entry, passes unnoticed. I'll add two loops in the same style. One covers QAbstractSpinBox, which includes date edits, and uses text(). The other covers QComboBox and uses currentText(). Each skips widgets not visible to root. For the space taken by the step buttons or the arrow, I'll add about one font line height plus kButtonPadding rather than querying the style. It is a rough but stable estimate, and it matches the padding heuristic the button check already uses.

Combo boxes with empty text are skipped. So are boxes whose tooltip equals their current text, since the tooltip already shows the full entry to the user. That is probably the choice lists in the embed-fonts table, which now keep their tooltip in sync. The date field and the choice column also need to widen themselves so that existing dialogs pass. The test should pin down that a visible too-narrow field or box is reported by its text.